Today WriteReg stores any text as an uninstall entry's UninstallString. If the program it names is missing, cut short or has a changed byte, the system is left with an entry whose uninstaller cannot work. WriteReg should refuse such an entry with an error saying the uninstaller "is not whole". It must still accept a whole uninstaller, quoted or not, even in a folder whose name has a space. Also, when the uninstall entry cannot be removed because the disk is full, the user should be told on stderr that the entry "could not be removed and still runs" its command, with that command quoted.

Right now, writing UninstallString through WriteReg is no different from writing any other value. The text goes into the registry store, and nothing looks at the program it points to. The installer side can already tell whether it is whole. The bundle directory now carries a CRC of the program part as well as one for each resource. Startup also ends the run for a flipped byte in the program code, a damaged trailer or a file cut short. What is missing is a check that the uninstaller an uninstall entry names actually passes those same tests.

So WriteReg has to treat UninstallString under an uninstall key as special. It takes the program path out of the command, opens that file and verifies it the way startup does. If the check fails, it refuses the write with an error containing "is not whole", and no value is stored. I would rather reuse the existing bundle verification than build a separate check, so a file that would fail at startup is also refused here. A file that does not exist gets the same refusal, so the user sees one message for every bad case.

Pulling the path out of the command is the delicate part. A quoted path is easy. An unquoted path in a folder with a space, such as "Lumo Installer/LumoInstaller -uinst", cannot simply be cut at the first space. I plan to try each prefix ending before a space, from longest to shortest, and take the first that names an existing file. The rest of the text counts as arguments. One thing still needs a look: how a file that exists but carries no bundle, such as a plain shell script, should be judged. The rollback test writes one as the uninstaller. If WriteReg refuses it, that test skips instead of testing anything, so I have to settle this on purpose.

This new check changes an existing test. The full-disk WriteReg test used UninstallString with 100000 'u' characters to fill the store. That value would now fail the uninstaller check before the disk ever matters, so the test has to write a plain value such as Comments. It still has to show that the earlier DisplayName survives.

The second need is on the delete side. When DeleteReg removes an uninstall entry, for example during a rollback, and the store cannot be rewritten because the disk is full, the entry stays behind. It still points at a program that is about to go away. The user should see that on stderr, in the words "could not be removed and still runs", followed by the command in double quotes. Where I give that message, I have to read the old UninstallString before the delete is tried, so the text can be quoted exactly.

The tests need to pin down five cases in one loop. A whole copy in a folder with a space is written, and so is the quoted form. A missing path, a copy cut by 100 bytes and a copy with one byte flipped are each refused with "is not whole" and leave no value. Between cases the loop deletes the key so every case starts clean. For the rollback test, I mount a small file system, write the entry, fill the disk, point stderr at a file and run DeleteReg. Then I check the message with the exact quoted command. If the full disk happens not to stop the delete, the test skips.